Message search slows badly when someone narrows it by date with the before: or after: operators. The date filter holds, but the search still walks every older message in the channel, or every index hit, to apply it, so a narrow date window over a large history costs as much as no window. Date-bounded searches should cost roughly what the window holds, with exactly the same results as now. Separately, the 16-word limit on a search counts only plain words, so a query can pile up as many from: and mentions: operators as it likes. Those should count toward the limit too.

Right now `search` builds one SQL statement. With no full-text expression it scans `channel_messages` by `seq` below the cursor. With an expression it walks `channel_message_search` newest first and joins to the message row. The before: and after: operators only add `m.created_at < ?4` and `m.created_at >= ?5` as row filters. Neither gives the planner a bound on `seq` or `s.rowid`, so the only limit on the walk is the upper one from the cursor. An after: window deep in the past still visits every newer row first. A before: window still starts from the newest row.

Messages are stored in time order, so a timestamp matches a position in `seq`. I want a helper, `first_seq_from`, that binary-searches the primary key for the first `seq` whose `created_at` is at or after a given time. It reads MIN and MAX of `seq`, then probes with "first row at or after mid". That handles gaps in `seq`: when a probe lands on an earlier message, `lo` moves past the row it actually found, not past `mid`. Then before: becomes `before_seq = min(before_seq, first_seq_from(before))`, which keeps the cursor's bound when it is tighter. after: becomes a new lower bound, `after_seq`, that both query shapes test against `m.seq` or `s.rowid`. I keep the `created_at` comparisons in the SQL so the result stays exact. The seq bounds only trim the range. I could add an index on `created_at` instead, but the full-text path is ordered by `s.rowid`, and only a bound on rowid lets that walk stop early. The seq bound works for both paths.

On edge cases: with an empty table, COALESCE gives 0 and 0, the first probe finds nothing, and the result is 0. A time after every message gives max+1, so an after: window returns nothing and a before: window is unchanged. When no after: is given, `after_seq` stays 0 and is always bound. That excludes nothing as long as `seq` values are non-negative, which is probably true but worth checking. The search covers the whole table, not one channel. That is fine because `seq` is global and the time-order assumption holds across channels. Comparing `created_at` as text also depends on the stored timestamps sorting lexically, and the existing SQL filters already rely on that.

Binding the new lower bound needs a free parameter number. Mention tokens are numbered from ?8 upward, so once there are enough of them, any slot I pick nearby would collide. I put the lower bound at ?20 and move mention tokens to start at ?21, in both the SQL text and the bind loop.

That renumbering made me notice that mention tokens have no real cap. The `kMaxTerms` check looks only at `query.terms`, so any number of mentions: or from: operators pass, and each mention adds an `instr` clause and a bind. I will count `terms + from + mentions` against `kMaxTerms`. That fits the rejection message, "A search holds at most 16 words", and keeps the parameter numbers bounded.

For tests, the refused-input table should include 17 `mentions:member` operators and expect `common.validation_failed`. The date paths need results that match a plain scan: a timestamp exactly on a message's `created_at`, where before: excludes it and after: includes it; windows before the first message and after the last; an empty channel; and before: combined with a cursor, with and without a full-text term. A case with more than 12 mentions together with after: would confirm that ?20 and the mention parameters no longer clash.